The element renderer factory has its own private routine for turning a prepare duration into text such as "1.5ms" or "250µs". A FIXME in the factory notes that the clock's timing marks write durations the same way. Two copies can drift, so the same elapsed time could be logged differently in different places. Durations in the "Element '...' prepared in ..." debug log should come from one shared writer that both the clock and the renderer use, with unchanged output.

Today the anonymous namespace in the factory defines `duration_text`. It clamps negative nanosecond counts to zero and walks seconds, milliseconds and microseconds from largest to smallest. It picks the first unit the value reaches and prints the whole part. When there is a remainder, it zero-pads it to 9, 6 or 3 digits, trims trailing zeros and appends the unit name. Values below a microsecond fall through to "ns". The FIXME says the clock's timing marks repeat this logic. The need is to remove the duplication.

My plan is to use a shared `format_duration` from the timing module instead of keeping a local copy, so I include "core/src/timing/timing.h". That lets me drop the helper and the `<cstdint>` include it needed. `<chrono>` stays because the call site still subtracts `steady_clock::now()` from `started`. The alternative of exposing the factory's helper to the clock would make timing code depend on the renderer, which points the wrong way. The timing module is the natural owner. I still need to confirm that `format_duration` exists there with the same behaviour. If it doesn't, I have to move this algorithm into it, and switch the clock's marks to call it as well so the FIXME is actually resolved.

A test should pin down the shared writer's edge cases. Negative durations should clamp to zero and print "0ns". Exact unit boundaries should print cleanly, such as "1s" and "1ms" with no fraction. Trailing zeros should be trimmed, so 1.5ms prints as "1.5ms", not "1.500000ms". Small fractions should be padded, so 1,000,001ns prints as "1.000001ms". Values under 1000ns should print in "ns". The microsecond sign should be the "µ" character.